When the main window is pinned on top and a query fails, the error notice can end up behind the main window, where the user never sees it. The notice also carries a system menu and minimise/maximise buttons, and if it has been minimised, the next bad query leaves it minimised. The notice should always stand above the main window and take the focus. It should be topmost only while the main window is pinned, and follow pin and unpin while it is open. It should have no system buttons, and every new notice should appear restored and visible.

The notice tests so far only check where the notice opens, as in OpensAtTheSamePlaceWhereverTheMainWindowIs. Nothing checks where it sits in the stacking order relative to the main window. The pin image Imgding0 makes the main window topmost. A plain notice window probably lands under a topmost main window, so a bad query looks like it did nothing. I still need to check how frmok is created and shown today, and how the pin handler changes the main window's extended style.

The obvious fix would be to make the notice topmost all the time. That would cover every other program even when the user never asked for the main window to stay on top, so I reject it. The notice should follow the main window instead. When the main window is pinned, the notice is topmost and above it. When it is unpinned, the notice is not topmost but still stands above the main window. That also means the pin handler has to update an open notice when the pin state changes, not only when the notice is first shown. Otherwise unpinning would leave the notice topmost, and pinning again would leave it stranded below.

The notice is a message box in spirit, so a system menu, minimise and maximise are out of place. I mean to drop WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from its style. Something outside the program can still minimise it, for example ShowWindow from another tool or the shell. So the show path must restore an iconic notice before it writes the new text. It also has to bring the notice in front of the main window and give it the focus, or a second bad query lands in a hidden window.

For the tests I write two small helpers. Above walks the z-order from GetTopWindow along GW_HWNDNEXT and reports which of the two windows comes first. Topmost reads WS_EX_TOPMOST. A fixture opens the main window and sets off a bad query: it types "abc" into Text1 and presses Enter.

One test pins the window, triggers the notice, and checks that the notice is topmost, above the main window, and in the foreground. It then unpins and checks that neither window is topmost while the notice stays above. Then it pins again and checks that the notice is lifted along. A second test checks that an unpinned notice is above the main window but not topmost. A third checks the missing style bits. It then minimises the notice from outside and sends an empty query. The notice must come back non-iconic and visible, with the caption "电话号码输入有误，请重新输入！", above the main window, and holding the focus.